The bench's batch writer only produces plainly typed assets. Every line it writes goes straight through orvane-cli --batch without touching the window. That means we cannot exercise or time the batch paths for input that needs the window, or for input that fails. I want the batch writer to optionally produce odd lines and bad lines as well, plus a realistic mix of the two with plain ones. Plain should stay the default, so existing uses keep working.

Today main takes exactly four arguments for --write-batch. It writes n lines of BatchLine(MakeAsset(i)), all typed plainly. I'll let BatchLine take a Typing (Plain, Odd, Bad) that defaults to Plain. An odd line is the same asset with a thousands comma in the cost, which the box refuses key by key, so it needs the window. A bad line carries either a failing month or an unknown option, chosen by cost parity. In main I accept an optional fifth argument: plain, odd or mixed, defaulting to plain, so the four-argument call still writes what it wrote before. An unknown kind returns 2. That keeps it distinct from the 1 returned when the stream fails.

For mixed, I pick the typing per line from i % 10: 0–6 plain, 7–8 odd, 9 bad. That gives 7/2/1 per ten and is deterministic, so a given n always yields the same file. I prefer this to random choice, because reproducible files make benchmark comparisons meaningful. The header usage comment needs updating to describe the new argument. A test should pin down a few things. The default and "plain" outputs should be identical to the old output. For mixed, line 7 should have a comma in its cost and line 9 should be one of the two bad forms. An unknown kind should exit with 2 and write no lines, though the output file is probably still created because the stream is opened first.